Relative SIDs all rest on one "local domain" SID today. That is the Samba server's own SID when winbindd answers, otherwise one derived from /etc/machine-id. On a member server this is wrong for aliases such as DU, DA or EA, which should name the member's domain or its forest root. The wanted outcome is that each alias resolves against the right domain for the account source actually in use.

LocalDomainSid first asks ServerDomainSid, which pings winbind through RunningWinbindSource and takes its MachineDomainSid. Only if that fails does it hash /etc/machine-id into S-1-5-21-a-b-c, cached in a static. So every domain-relative alias and well-known type lands in the server's own domain. On a member server that is wrong for DU, DG, DC and the other domain aliases, and for the forest-root ones (SA, EA, EK, RO). The choice is also tied to the running winbind rather than the source the accounts layer is actually using, so an installed source is ignored.

Rather than teach this file about member domains and forests, I will shrink it to the fallback alone. MachineIdDomainSid keeps the machine-id hashing, and the hash of whatever the file holds (or of nothing) when there is no usable id. It returns a copy of the cached value. ServerDomainSid goes. The header now declares RelativeBaseSid with kMachineBase, kDomainBase and kForestRootBase. That function chooses per base from the source in use and falls back to this SID when no account source names one. Callers of LocalDomainSid and ServerDomainSid still need a look to see that they move over. Tests should check that with no domain all three bases give the same machine-id SID, that repeated calls are stable, and that an installed source's domains drive the aliases.